Today this installation sends one identifier to every catalogue server it talks to. Whoever runs one server therefore learns enough to act as this user on any other server. Each server should get its own stable identifier, and different spellings of the same address should count as one server. Data folders from earlier versions must keep their publications on the server they already used. "Own" systems should be the ones the server marks as the user's, not ones matched only by mail.

Right now `installationId()` reads the HwdId key from the Online section of the ini file. On first use it writes a random brace-wrapped hex GUID there, and that same value goes to every server. `ownSystem` calls a local `sameMail` check against OwnerMail, so any row with a matching mail counts as mine. My plan is to store a per-installation secret instead, made on first use, and derive the identifier from that secret and the normalized server address. `installationId` takes an optional address and falls back to the current one. The test should pin down that the identifier is 64 characters long and that it does not change when the address gets a trailing slash.

Old folders need care. A server that knew the earlier HwdId may hold publications made under it. So when I first create the secret, and both an earlier id and a configured catalogue exist, I record that configured server, normalized, as a legacy server. I write this inside a single `IniFile::Batch`. A folder with no configured catalogue gets no legacy server. `keepEarlierId` lets the user add another server to that list, and it throws when there is no earlier id. For ownership, the list parsing should set `Mine` from the server's own flag and fall back to the mail comparison only when the server gives no flag. That means `readSystemList` needs the user's mail, and its callers still need a look. Tests should cover:
- a distinct identifier for each server;
- a replay of another server's identifier being refused;
- an earlier folder keeping its identifier for its own server.